The apply-race test prints a seed so a failing run can be replayed, but replaying does not reliably work. About half of the printed seeds are too large to be read back from VANTOR_RACE_SEED, and each test row prints its own seed, so one run produces several competing replay lines. Any printed seed should replay the whole run exactly.

Right now otherSavesSurviveApply picks its seed inside the test body. It uses VANTOR_RACE_SEED if that is set, and otherwise a fresh QRandomGenerator::global() value. It prints the seed with %u and then seeds a local generator with seed + way. The read uses qEnvironmentVariableIntValue, which parses a signed int. A generated quint32 above the int range is therefore printed fine, but it probably cannot be parsed back, so the replay silently runs with a different seed. Also, because the choice happens per data row, each row gets an unrelated random seed and its own "seed …" line, which makes the output confusing.

I want to choose the seed once, in initTestCase, and keep it in a quint32 member. I will read the variable with qgetenv(...).toUInt() so the full unsigned range round-trips. I will print it a single time. Each row keeps deriving its generator from seed + quint32(way), so the rows still differ from each other, but one number now reproduces all of them. A value that is not a number probably still parses to 0, as before; I accept that. The setExchangeAllowed call stays in initTestCase, which I move out of line. What a test should pin down: a printed seed above 2^31 replays to the same seed, and only one seed line appears per run.